The embedded VM screen in the console can only be shown one way today. There is no way to fit it to the window or show it at actual size, no full-screen view, no way to save a screenshot, and no way to type the host clipboard into the guest. Users want these as VM menu entries and console toolbar buttons. The scaling choice should be remembered per VM in the VM's file. A screen that failed to connect should also be tried again when its VM is selected.

Right now the main window keeps a list of display panels. ShowPanel only toggles visibility and recentres, and RemovePanel just disconnects the panel. AttachDisplay sets the absolute-pointer flag from the VM's file and connects the socket straight away, so only the pointer mode is applied per VM before the panel connects. enterNode shows the panel but never retries a display that is not connected. The VM menu and console toolbar stop at the VM control items, with no display actions at all.

I'll declare the five actions (fit, actual size, full screen, screenshot, type clipboard) as members, with read-only getters, and a createDisplayActions that runs before the VM menu is built so both the menu and the toolbar can add the same QAction objects. Sharing the actions this way keeps their checked and enabled state consistent in both places. The full-screen view gets its own class, owned through a unique_ptr and reached through fullScreenDisplay(), with only a forward declaration in the header. A visiblePanel() helper gives the click handlers the panel they act on. prepareDisplay applies the VM file's scaling, resolution and clipboard settings before connectDisplay, and applyDisplayView reapplies the view when the panel is shown. updateDisplayActions runs on each panel's stateChanged and at the end of ShowPanel.

Edge cases: switching to another VM or removing a panel while it is full screen must leave full screen first. The retry in enterNode should only fire for a running VM on a modern QEMU whose panel is neither connected nor connecting. Tests should check that scaling persists per VM, that full screen ends on a panel switch, and that the actions are disabled when no display is connected.